The measurement log's CSV export leaves out the sound levels (LAFmax, LCpeak, LAeq, clipping, mic distance), even when a calibration exists and [Level] Show is on. The hall page already shows them. The export should carry the same levels, under the same rule for when they appear, so the spreadsheet matches what users see.

Right now the "should levels appear" rule lives inside HallPage::ReadLevels. It loads the program options and returns nothing when there is no OffsetDb or Show is off, and only after that does it call ReadEntrantLevels. If the log's CSV export is going to show levels, I would have to copy that check a second time, and the header comment I'm writing lists windows, sheets and exports as places that follow the rule too. So I'm adding ReadShownLevels to the levels header. It returns nullopt when levels are hidden and otherwise returns the usual levels-or-damaged variant, so the rule is written in one place.

HallPage still needs DistanceCm from the options, so it loads them once more for that. The log window will report a damaged file and then export empty level columns. When levels are hidden the CSV keeps its old columns. A test should check the extra headers, the blank cells for an entrant with no stored level, and that the header is unchanged when no levels are given.